Two observers of the UserDefaults reload notification, the settings service and the updater, each repeat the same hand-written check of its userInfo: right file, keys present, keys an array. The copies can drift apart. UserDefaults itself should answer whether a reload notification concerns its file, and with which keys.

Today BTUserDefaultsSettingsService and DM_SUUpdater both register for UserDefaultsDidReloadNotification. Each then checks by hand that userInfo exists, finds UserDefaultsFileKey and UserDefaultsKeysKey, compares the file value with defaults_.filePath().string(), and checks that the keys entry is an array. The notification's shape belongs to UserDefaults, since UserDefaults posts it. So the check belongs there, as a const member that takes the Notification and returns a pointer to the keys Array, or null. A free helper would also work. A member can compare against file_ directly and sits next to the other public accessors. In the header, a forward declaration of Notification is enough because the parameter is a reference. The .cpp defining the member needs the full type, which it probably already has, since it posts notifications.

Null has to cover every case: a different notification name, missing userInfo, a missing file or keys entry, another file's path, and a keys value that is not an array. The last case falls out of returning keys->second.array(). The two observers then shrink to a null check. A test should send a reload for this file and check that the keys come back. It should also send one for another file, one with no userInfo, one with a non-array keys value, and one with a different name, and check that each returns null.